The test that checks a batch run reports waiting for a folder locked by another run is timing-fragile. The other run holds the lock for a fixed 1.4 seconds, and the test expects a wait of at least 1.3 seconds. On a slow or loaded machine, the report may not arrive in time, so the test fails spuriously. The test should be reliable regardless of machine speed.

In ARunWaitingForAnotherSaysSo, a second thread takes platform::FolderLock on f.out, sets locked, and sleeps a fixed 1400 ms before releasing. The main run converts a.jws and should call WaitingForFolder once with the output folder. The test then expects waited to be at least 1300 ms. The run only says it is waiting after about a second of waiting. So the margin between that moment and the lock being released is only a few hundred milliseconds. If scheduling is slow, the lock can go before the report happens, and folders stays empty.

My plan is to make the lock holder react to the report instead of using a fixed sleep. The Waiting reporter gets an atomic flag that WaitingForFolder sets after recording the folder. The other thread polls it every 10 ms for up to 1000 rounds. That gives a ceiling of about ten seconds, so a run that never reports still finishes and fails on the assertions rather than hanging. The flag is atomic because the main run writes it and the locking thread reads it. The timing check loosens to at least one second, which matches the documented delay before reporting. The assertions on exactly one folder, its value, and the status text stay as they are.